Async engines derived from a configured datasource are missing setup that the sync engine gets. On PostgreSQL, a dict bound to a statement is not sent as jsonb over an async session, though it is on the sync path. Async engines should behave the same as their sync engine.

Today note_async_options records only a URL and the create_async_engine keyword arguments for a sync engine. per_loop builds each async engine from that record and attaches nothing beyond the sqlite handle_error listener. The sync engine for a PostgreSQL datasource gets a "connect" listener, bind_dict_as_jsonb, which registers a dict dumper. The async engines never get it, so async sessions lose the jsonb binding. Engines with no record fall back to derived_source, which also carries no listeners.

I will widen the declaration so the record also holds (event name, listener) pairs. per_loop will attach each pair to the async engine's sync_engine, and derived_source will store an empty list. The config code already builds the pool options, so it will record the async URL (psycopg or aiomysql, without rewriteBatchedStatements) together with the listeners.

There is one edge case. On an async engine, the connect listener receives the adapted connection, so bind_dict_as_jsonb has to reach driver_connection when that exists. I chose a general listener list over hard-coding jsonb in per_loop, because that keeps per_loop unaware of what each dialect needs.

A test should check that a dict round-trips as jsonb through an async session on PostgreSQL, and that MySQL async engines get no connect listener.